Scripted input events can carry any mouse-wheel step count. When a script queues several large wheel steps for one frame, the input system's pending wheel total simply adds them up and can overflow an int, which is undefined behaviour and gives a garbage wheel value. Out-of-range scripted wheel steps should be handled as safely as out-of-range keys and buttons already are: extremes should stick at the int limits.

Right now CInputSystem::HandleEvent handles EInputEvent::MouseWheel with a plain `mPendingWheel += e.wheel`. Scripts from CEventScript can supply any int, and two INT_MAX steps in the same frame overflow the signed accumulator. The existing test already makes sure that out-of-range scancodes and button indices are ignored, so the wheel is the remaining number a script controls with no guard. I plan to do the sum in long long and clamp it to [INT_MIN, INT_MAX] before storing it back into the int. Widening is the simplest way to get exact saturation without special cases. I considered rejecting large steps, but a huge scroll is still a valid intent, so saturating keeps the direction and the magnitude as far as an int can hold it. The accumulator's type stays int so GetWheel keeps its current signature.

The test gets a new name, because it now covers more than ignored keys and buttons. At time 0 I queue two wheel events of INT_MAX and expect GetWheel to return INT_MAX after the first Frame. At time 1 I queue two of INT_MIN and expect INT_MIN after the next Frame. This does not check that the pending total is reset between frames, since INT_MAX plus two INT_MIN steps would saturate to INT_MIN either way. The test needs <climits> for the limits.